When two copies of updtool.exe run "publish" into the same target folder at the same time, each carrying its own big.upd archive and its own index, nothing yet checks what happens. The wanted outcome is that exactly one publisher succeeds and the other reports failure. The folder then holds the winner's archive and the winner's index together as a matching pair, never a mix of the two. This matters because the people downloading read that folder. A mixed or half-written pair would hand them updates that don't match their index.

Publishing already takes a lock file in the target folder, named by upd::text::kPublishLockName. The existing refusal test shows that name left in the folder beside the .upd files. What no test covers is two real processes racing on that lock. The refusal tests run one publish at a time, so a gap between checking for the lock and taking it, or between copying the archive and writing updates.upd, would go unnoticed. I want a Windows-only test that starts two updtool.exe processes at once and checks how it ends. It uses the updtest::RunProgram helper from support/WindowsProcess.h and runs each process on its own std::thread, so I need to include <thread> under _WIN32.

Each round makes a fresh share folder. For each of the two publishers it builds an index with IndexPackage that points at big.upd, and a 4 MiB archive filled with 'a' or 'b'. The archives are large so the copy takes long enough for the two runs to overlap, and the different fill bytes let me tell whose copy ended up in the share. Each publisher writes its errors to its own .err file. I run three rounds because one race may miss the window. This lowers the chance of a missed overlap but does not remove it.

The checks are these. The two exit statuses must add up to 1, so one returns 0 and the other 1. I'm assuming the refusal exit code is 1, which I should confirm against the tool. The winner is the one that returned 0. The share's big.upd must equal that winner's archive byte for byte, and updates.upd must equal that winner's index. If the test fails, the publish code probably needs its lock taken atomically before it writes anything, and that still needs a look.